Restoring an archive over the database overwrites the current Table1.mdb, and the user is not told where the old one went. The restore should keep the replaced database, in the Recycle Bin when it can take it or otherwise beside the database. The success box should say where it is kept, so a wrong restore can be undone. The driver tests of the program need helpers to check all this.

The test fixture has helpers for plain boxes and a clean exit. Nothing in it looks at the Recycle Bin or builds the new success text that names the kept database. Under Wine the shell's bin is the XDG Trash, so I read XDG_DATA_HOME and look at it through drive Z:. If the variable is unset I return an empty path, and bin-dependent cases can skip themselves. I only list Trash/files when that folder exists.

For the expected success text, I search the bin for names starting with "Table1（还原前 ". Earlier cases in the run can leave entries there, so I take the latest name by string order. This probably works because the date and time inside the name make later names sort higher. If the bin has no such name, I look in the program folder for one and expect the beside-the-database wording. If neither has one, I expect the bare success line. Tests should pin down the exact text of each branch, and the restore cases should clear the bin first.